When I open a job's points in the output grid and save without touching a coordinate, any N, E or Z longer than the grid cell comes back cut to what the cell shows. The card's full value is quietly lost. An untouched coordinate should keep its whole value. Only a cell I actually edit should replace it.

Today `collectGridPoints` takes each row's N, E and Z straight from the cell text. The cells were filled from the shown points by `outputGridCells`, which, going by what the cell shows, keeps only 11 characters of a longer coordinate. So reading the grid back writes the shortened text over the card's value even when the user never touched that cell. I don't want to widen the cells or drop the cut, because the grid layout probably depends on it. Instead I'll rebuild the filled cells from `shown` once, with `outputGridCells`. For columns 1 to 3, if the cell still equals what was filled, I take `shown[i]`'s member through a pointer-to-member. Otherwise I take the cell.

Rows at or past `shown.size()` have no card value, so they keep the cell text. That rests on `filled` having one row per shown point, which I should confirm. If a user retypes exactly the cut text, it counts as untouched and the whole value stays, which seems right. Name and code handling stays as it is. Tests should pin three cases: a long N left alone comes back whole, an edited cell wins, and a row beyond the shown points uses its cell.